Qt's own texts in the window are in English even though the program is Chinese: message boxes say "OK", and the folder dialog says "Cancel". Chinese users should see Qt's buttons and dialogs in Chinese, simplified or traditional to match their script. Users of any other locale should see no change, since the window stays Chinese anyway. Also, during a run Label9 shows only "运行中..." and never the progress through the files. The window should paint "运行中... n/3" as each file is read, and ignore typing and clicks until the run ends.

Today nothing loads Qt's qtbase translation, so every button Qt makes for us is English. The desktop dialog test checks only the folder dialog's title, "请选择一个文件夹：" or "选择目录". For the notice it checks title, text, plain format, icon 0 and a button count of 1, so an English "OK" passes without notice. The run side has a similar gap. The fake controls record Label9 once as "运行中..." per run, and the real window is never checked to see whether the repaint reaches the screen or whether input is refused while the run lets the event loop in.

Qt falls back to its source strings unless a translator for qtbase is installed on the application. I want one function, usable from main and from the tests, that takes a locale and returns the installed translator, or null. It applies only while the returned translator lives. I limit it to Chinese on purpose. Following the system locale for everyone would give a German user a German folder dialog inside a Chinese window, which helps nobody. Qt ships zh_CN and zh_TW, so I first try the locale itself and then fall back by script: Hong Kong and Macao take traditional (zh_TW), Singapore takes simplified (zh_CN). If Qt's translations folder lacks the file, or installation fails, the result is null and nothing changes.

The tests need to switch language within a case. I keep the translator in a fixture member and reset it before installing the next one, so the old translator uninstalls itself first. A small Translate helper reports whether one was installed. One table test pins the mapping: zh_CN, zh_TW, zh_HK and zh_SG install and give "确定" or "確定" as fitting, while de_DE and C install nothing and keep "OK". The dialog test becomes the Chinese case. It asserts that the translation loads, that the folder dialog's visible buttons, tool tips and labels contain "取消", and that none of them holds two Latin letters in a row. A single letter must stay allowed, because mnemonics read like "选择(&C)". The notice check lists the button texts instead of counting them, expecting "确定".

For the run I want a real-window test. A zero-interval QTimer fires whenever the run processes events. Each time, it records Label9's text and grabs Label9's pixels when the text changes, types "9" into Text3, and clicks Command2 and Command1. A flag guards against re-entry. The grab has to come from the screen through grabWindow at the label's position in the window. Rendering the widget afresh would draw the new text even if the window never repainted, and that would hide exactly the bug in question.

The expectations are: the texts "运行中... 0/3" through "3/3" in order; each captured image differs from the one before; Text3 still "551", which is probably what the setup typed; one browse and one notice, so the extra clicks did nothing; and afterwards typing "9" yields "5519", so input comes back once the run ends.

Elsewhere, main must install the translation from the system locale and keep it alive for the whole program. The controls interface probably needs a busy/idle call, and the form needs per-file progress, which the form tests log as "busy 0/3 … idle". The test machine needs Qt's translations installed, since the Chinese test asserts that one loads.